Failure messages for a status that can also mean memory ran out are not accurate enough. A caller that knows memory cannot have run out still gets words blaming a possible lack of memory, either in the message text itself or in the appended note. The "not enough memory" note is tied only to the input's suffix: it is offered only for the text types, whatever the export. Only verify reads those types whole. Messages should mention memory only where it can really be the cause, so users are not misled about why a call failed.

Today `FillIn` replaces `{memory}` with either ": " plus the cause the tool found, or whatever `MemoryNoteFor(suffix)` returns. That note is " (or not enough memory)" for ".txt", ".htm" and ".html" and empty for everything else, whatever the export. Some status texts in `kStatusMessages` also carry their own memory wording in the sentence itself. `DescribeStatus` has no way to hear from its caller whether memory could have run out, so it always keeps that wording. `ReportStatus` just prints the result on stderr.

The root problem is that the memory hint is decided in the wrong place and on the wrong grounds. The suffix rule is only right for verify, which reads the text types whole. For the other exports, running out of memory is not limited to those types. And only the caller knows whether memory could have been short at all. So I add a flag to `DescribeStatus` and pass it through `FillIn` into `MemoryNoteFor`. `MemoryNoteFor` then returns nothing when memory cannot be short. For `Export::kVerify` it keeps the whole-read check against the three suffixes, and for every other export it returns the note. The flag defaults to true in the header, so existing callers keep the memory wording.

For texts that carry the clause inline, I strip it rather than add a second set of messages. A memory-free copy of each message would double the table and could drift out of step. The inline wording appears in two forms, " (or not enough memory)" and ", or not enough memory", because the clause closes the message's list of causes. A small helper removes whichever of them it finds when the flag is false, and otherwise returns the text untouched. I apply it only to `kStatusMessages`. The `kNotRegularWords` texts for special files go through `FillIn` as they are. I still need to check whether any of them carry a clause. The erase removes only the first occurrence of each form, which fits a clause that ends a list, but the table should be checked for repeats.

A cause found by the tool (`strDetail`) still wins over the note whatever the flag says, as it does now. The clause stripping, though, runs before placeholders are filled. That means a file name that happens to contain the clause text is never touched, because names enter only through `{in}`, `{out}`, `{out2}` and `{suffix}` afterwards.

I drop `ReportStatus` and its declaration and the now-unused `<cstdio>` include. The batch code now gets a cause from `FindFailureCause` for each input it converts, including the no-output case and the case where the outputs could not be set up, and carries it in `InputRow`. So the reporting probably moves there. I still need to search for any remaining callers of `ReportStatus` and move them to `DescribeStatus` or the report path. The header comment should point to failure_cause.h for the tool's own words about a cause.

Tests should pin down several cases. With the flag false, neither clause form survives in the words and `{memory}` is empty. Verify on a suffix outside the three gets no note, while verify on ".txt" does. A non-verify export gets the note for any suffix. A non-empty detail is rendered as ": cause" whatever the flag. The default argument leaves today's output unchanged for every case except non-verify exports on non-text types, which now gain the note.